The command-line entry point takes its arguments straight from the raw argv bytes and writes to std::cout and std::cerr, with its own platform-specific terminal check. This probably mangles file names and messages that contain characters outside the system's narrow encoding, mostly on Windows. Arguments and output should keep such text intact on every platform, colour/terminal detection should still work, and failed output should still be reported as damage.

Right now main builds the argument vector from argv + 1 through argv + argc and passes the raw narrow strings on. It hands std::cout and std::cerr to CommandIo and decides whether stderr is a terminal with the VREL_ISATTY/VREL_FILENO macros, which map to _isatty/_fileno from io.h on Windows and isatty/fileno from unistd.h elsewhere. On Windows, argv is probably in the active code page, so characters outside it are already lost before RunVrelDat sees them. Writing raw UTF-8 bytes to std::cout probably garbles a console too. Patching this inline in main would spread even more #ifdef code there. I would rather move argument decoding into a ProgramArguments helper, and stream setup plus terminal detection into a ProgramStream type with Output and Error kinds, all in the cli layer. Then main only wires io from out.Stream(), err.Stream() and err.IsTerminal(), and the cstdio, io.h and unistd.h includes and the macros can go.

The exception handlers and the final flush also have to go through io.Err and io.Out rather than std::cerr/std::cout. Otherwise error text could skip whatever conversion the new streams do, and the io.Out failure check would test the wrong stream. The check still maps a failed output to kExitDamaged. Redirected output, where the stream is not a terminal, should probably stay byte-for-byte UTF-8. The new header and its source need adding to the build. Tests should pin down three things: ProgramArguments drops the program name and keeps non-ASCII arguments intact, error messages reach the error stream, and a broken output stream still yields kExitDamaged.